Many list forms, this roles form among them, build the same bottom button row by hand: "Добавить", "Изменить", "Удалить", a gap, then "Выход". Each one also marks the exit button as the cancel button. The copies can drift apart in captions, order, spacing or Escape handling. I want one shared way to declare this row. The captions, object names, order, right-aligned exit button and cancel behaviour must stay as they are now. The default button and click handlers must also stay as each form sets them.

Right now TForm35 makes Button1 to Button4 itself with ui::make<QPushButton>, giving each a fixed Russian caption. It puts them in ui::row with a ui::Item::stretch() before Button4 and nests that row in the column under Edit1 and DBGridEh1. Near the end of the constructor it calls setDefaultButton(Button1) and setCancelButton(Button4). TForm67, TForm60, TForm41, TForm37 and TForm32 repeat the same block almost word for word. TForm8 has only the first three buttons and no exit.

I'll add a small ui::ButtonRow bound to the form. It fills the caller's member pointers through add, edit and remove, which chain, and a separate exit. Its layout() returns the finished row. A plain function taking four pointers would be shorter, but it can't serve TForm8, which has no exit button. Keeping exit as its own call covers both cases. exit should also register the button as the form's cancel button, so every explicit setCancelButton(Button4) goes away. ButtonRow must not set a default button, because TForm67 and TForm32 never set one. TForm35 keeps its own setDefaultButton(Button1) call. The object names are passed in unchanged, because other code may look the buttons up by name. Handlers stay wired by ui::on exactly as before. Button3 in TForm35 still has no handler.

A test should build TForm35 and check four things. The four buttons keep their names and captions. The row order is add, edit, remove, stretch, exit. Escape still reaches Button4. Button1 is still the default. A form with no exit button should end up with no cancel button.